The comment on TRecordBatches does not explain why building connection or folder records on a worker thread is allowed, and it says a batch belongs to "the one worker that took it" even though the caller can take batches off the queue too. The comment should state the real ownership rule and the reasons thread-side construction touches no shared state, so that later maintainers keep those assumptions true.

Today the comment says that fLock guards the queue, each batch's fDone and fStop, and that while a batch is queued-and-taken it belongs to "the one worker that took it". That wording contradicts the paragraph just above it. When a result is needed early, the caller takes queued batches and builds them itself, so ownership goes to whichever thread dequeued the batch. I am rewording that to "the one thread that took it from the queue". I am also calling the flag "the done flag" rather than naming fDone, in case the member name does not survive.

The larger gap is the missing justification for building records off the main thread. I am writing down the invariants the design relies on. Connections and folders are not QObjects. Their locks and nested records are their own. Run-time ids come from a per-thread pool. Shared texts, such as TRecordFields short values and literals, use atomic reference counts. Each thread reads through its own TRecordFields and TRecordFieldStream. Some of these claims concern other code, so I still need to check the id pool and the refcounting actually match. A test should build batches concurrently, with both the caller and the workers taking batches, and check that the ids are distinct and that no data race shows up under a thread sanitizer.